Right now the desktop tool can only be driven by a person. A script that wants to run it against a simulated device has no way to learn which project code, parameter letter and live buffer size that device has to report for the current project. It also cannot make the program connect on its own, capture what the window shows, and exit. The program should be able to print that identity without opening a window. It should also be able to connect at start, save a screenshot, print the screenshot's path and quit. During such a run, pop-ups must not wait for a user who isn't there.

Today main builds a QApplication, parses only --project-dir and --port, resolves the port text straight into StartOptions, then creates QtUiServices and Application, starts it, parents the services to the panel and runs the event loop. Nothing presses "Open" for the user and nothing ever exits unless a person closes the window. No path leads out of the program without a window. That is exactly what a script starting a fake device needs to avoid: it only wants to know which header values to fake.

For the identity I want to reuse the model the UI loads anyway. I'll create a DataSet, read tavomark.dat with LoadValToSendSet, and call UpdateDataSet with the project directory, turning a negative code into GetValToSendErrorString on stderr. Then I print codeProj, compVerFw and GetStructByteSize of the monitor config as "315 C 42"-style text. This has to work on a headless machine, so I can't construct a QApplication first. Qt's parser only runs after an application object exists, so I'll scan argv for "--device-identity" by hand first. If it's there, I build a plain QCoreApplication, still set LC_NUMERIC to "C" for consistency, and parse. That is why parsing moves into a helper that takes a QCoreApplication and returns a small Options struct with the raw port string. Resolving the port through ResolvePortOption stays in the GUI path, with the same "names no port" warning. The identity run has no use for a port at all.

For the unattended run I'll add --open and --screenshot FILE. A screenshot only makes sense after a connection attempt, so --screenshot implies --open. I'll schedule CommOnOff with a zero-delay single-shot timer, so it fires once the event loop is running and Start has already set up the panel. Then I wait a few main-timer ticks, three times kMainTimerMs, so the firmware version has a chance to appear. After that I grab the panel, save it as PNG, print the path (or an error on stderr), flush stdout and call RequestQuit. Going through the panel's own quit path seems better than calling QApplication::quit directly. It probably runs whatever saving and closing the panel normally does on exit, but I still need to confirm RequestQuit exists and behaves that way.

Pop-ups are the catch. A modal message box during a screenshot run would block forever. Application takes a UiServices reference, so I'll add a console implementation: messages go to stderr, confirmations answer no, and prompts and file dialogs return nullopt. I choose it only when a screenshot is requested. A plain --open keeps the real dialogs because someone is watching. I still call SetParent on the Qt services unconditionally, which does no harm even when they aren't the ones in use.

Edge cases: a missing tavomark.dat or an invalid configuration must give exit code 1 and a message, not a crash. If the device doesn't answer within the wait, the screenshot still gets taken, showing whatever state the window is in, and the program still quits. A failed save should still quit, not hang. Answering "no" to every confirmation should also avoid destructive actions during startup.

For tests, I'd pin the identity output format and its exit codes against a known project directory. I'd also check that the screenshot run prints exactly the file path on stdout, writes a valid PNG and exits, with pop-up text landing on stderr. Finally, --device-identity should work with no display available.